The test code does not follow the project's naming conventions. The Windows test helper namespace is lowercase. Struct members in the test rigs and table-driven cases are camelCase. Memory sample fields still carry Windows-style Hungarian prefixes. Size constants have no constant prefix. Production code reads differently, so moving between the two is jarring, and new tests keep copying the old style.

The tray display tests, together with the other tray tests and the shared test utilities, should use one consistent style. Behaviour and coverage must stay exactly as they are.

This file holds the tray display tests. `DisplayRig` builds a portable form with the shipped light and dark themes beside it. It feeds the form a fixed memory sample, a settable DPI and a high-contrast flag through the `MainForm::Options` callbacks. The tests then check the icon's size and pixels after display-change, setting-change and DPI-change messages. Every identifier I am about to touch is a name only. Nothing about what is sent to the shell or drawn changes.

The need is stylistic, and it spans several files, not just this one. The helper namespace is `wintest`, while other test namespaces are being moved to PascalCase, for example `tray_art` becoming `TrayArt`. So this file has to say `using namespace WinTest`, and the helper header probably needs the same rename. `MemorySample` fields are also moving from `dwMemoryLoad`, `ullTotalPhys` and the like to plain `MemoryLoad`, `TotalPhys`, `AvailPhys`, `TotalPageFile` and `AvailPageFile`. That is a change to the struct's definition and to whatever fills it from the system. Those places still need a look so the whole build agrees. The test shell recorder's `calls` and each entry's `data` become `Calls` and `Data`. Its definition needs the same rename. `hIcon` stays as it is, because it is the Windows `NOTIFYICONDATA` field.

Within this file, the `DisplayRig` members become `Dir`, `Dpi`, `HighContrast`, `Sample` and `Form`. The local `Step` and `Case` structs get capitalised fields as well: `Message`, `Dpi` and `Size`, and `Value`, `Theme` and `Follow`. The other test files are moving to exactly this member style, so matching them is the natural choice. A partial approach, such as renaming only the shared types, would leave each file half in one style.

I need to watch for name collisions, since several new member names match option names or free functions. `o.Sample`, `o.PrimaryDpi` and `o.HighContrast` are qualified through `o`, so they cannot clash. Inside the `[this]` lambdas, an unqualified `Sample` or `HighContrast` resolves to the member, which is the intent. `HighContrastLook` is a different name, so it is unaffected. `Expected` passes the member `Sample` to `RenderTrayImage`, which is also what I want. The other tray tests have a free function called `Sample`, but that lives in a separate file, so it does not interfere here. `Step::Dpi` and `DisplayRig::Dpi` live in different structs, so `rig.Dpi = step.Dpi` reads fine.

Nothing else in the tests changes: the settings strings, the DPI-to-size table (96→16, 120→20, 144→24, 192→32), the expected `NIM_MODIFY` counts and the skip condition all stay. The only risk is a missed reference, and the compiler will catch any old name that remains.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Each `TrayDisplay` test should build and pass as before, as should the `RefreshTick` and `RenderTrayImage` tests in the sibling files. That confirms the rename reached every user of `MemorySample`, the shell recorder and the helper namespace, and did not accidentally change anything a lambda captures or returns.